On the claim list report, the two public-expense numbers in the last column print flush left in their halves. They do not sit under their "公費1"/"公費2" titles, so it is unclear which number belongs to which title. Each number should be centred under its own title.

In the RepItiran constructor, the last column holds fld公費1 at left 13935 and fld公費2 at left 14940. Each is 975 twips wide and 240 high at the top of the row, and both use kLeft. fld診療科 spans 2055 twips underneath. Public-expense numbers are only two digits, so a left-aligned "54" takes up a small stretch at the far left of its half. The title in the header above it is centred. I will switch both number fields to kCenter and keep their positions, inset and point size. That centres each number within its half, which is probably where the header's title sits. fld診療科 stays kLeft, because it spans the whole column. Moving the fields instead would break the side-by-side layout.

The test fixture's sample value "12345678" is unrealistic and should become two digits, with the matching text expectation updated. A rendering test should put "54" and "51" in the two fields, leave the department empty, and find the ink spans of each half's title and number. It should then check that each number's horizontal centre falls within its title's span.